The command-line tool has no way to fetch the images that a list's cache listings refer to. Those are the images named in descriptions, logs and image lists. A user who wants a list ready before going somewhere without a network has to open the app to do it. I want a command that takes a list by name and fetches its images into the library's image store beside the library file. It should report what was fetched now, what was already kept, and what failed and why, with the report also available as JSON. The library itself must stay unchanged.

Today the verb table in this file ends with the exchange verb. Each verb is declared through the same builder: a usage line, a description, its options, an optional precondition check and a call. Nothing here reaches the image store, even though ImageCommands already fetches images for a list and builds its options from the user's settings through optionsFrom. The need is only to expose that work as a verb named images, declared the same way the others are.

I follow the pattern of the existing verbs. A small imagesNeeds check, modelled on planNeeds, rejects a call without --list with the message "images needs --list NAME". The call hands lib(), the list name, the json flag and ImageCommands::optionsFrom(Preferences::settings()) to ImageCommands::images and prints the result. That means this file now includes the preferences header and the image commands header. I want the CLI to take its options from the same settings path rather than build its own, so the store cap comes from the user's settings. optionsFrom also turns on private and local addresses only when TROVELLA_IMAGES_PRIVATE_NETWORKS is "allow". With the verb built on optionsFrom, the CLI gets the same refusal of addresses on this machine or a private network without any flag of its own.

The help text has to state what is promised: where the store lives (beside the library as "<library file>.images"), that an image is kept only when it is whole, is one of the listed formats and is at most 20 MB, that the library is not changed, and that the status is 1 when the list is missing or the store cannot be written. The description of --json names the fields of the object. The verb also goes at the end of declared(), so that --help lists it last.

The tests should confirm that help lists images in both the commands section and the synopsis. Against a local image server they should cover three cases. At the defaults, nothing is requested, each image fails with a private-network reason and no store folder appears. With the environment variable set to allow, both images are fetched. A second run reports them as kept, and each path is requested only once. The library's tables should come out unchanged.